Two things in the main window behave wrongly. Whether the opening warnings appear at start depends on an earlier read of DURUM in Acilis.ini: when the key is missing, the switch keeps whatever an earlier read in the same program context left. A missing key should simply mean the warnings stay closed, every time, and only an exact "True" should open them. Also, switching to the selected card's tab can tell its spending list that it was shown twice, so its refresh runs twice. Each tab should hear exactly once that it is shown.

Right now the constructor of TFRMANAFORM calls m_context.readStartupWarnings(), and AppContext keeps the result in m_showWarningsAtStart. It only overwrites that member when the setting yields a value. startUp() then checks showWarningsAtStart(). That remembered state is the cause: a context that once read "True" still opens the warnings after the key disappears. Nothing else needs the remembered flag, so I drop the member, the accessor and the read method from AppContext. In startUp() I ask context.settings().readStartupWarnings() directly and use value_or(false). The decision then rests on the file as it is at that moment. The startup test's comparison against showWarningsAtStart() goes too, because the accessor is gone. The test still has to show that the warnings window opens only for exact "True" and stays shut for a missing key or any other text.

In the Pc_Ana currentChanged handler, reaching SeciliKartIslemleri sets Pc_Kart to HarcamaListesi and then calls visibleTab()->shown(). If Pc_Kart was on another page, setCurrentIndex fires Pc_Kart's own handler. Since Pc_Ana is already on the card tab by then, that handler probably tells the inner tab it was shown, and the outer call repeats it. I split the handler into three cases. Any other main tab calls mainTab(MainTab(tab))->shown(). For the card tab on a different inner page, I only switch the page and let Pc_Kart's handler notify. If the inner page is already HarcamaListesi, no currentChanged fires, so I call innerTab(HarcamaListesi)->shown() myself. Each call stays inside ActionGuard::run so a failed read is reported. I still need to check that mainTab covers every non-card index.

The Editors, QGroupBox, QLocale, QPainter, QPainterPath and QPushButton includes look unused now, and I drop them. The label-height test uses QTRY_VERIFY2 rather than a fixed wait, so it no longer depends on timing.